The scene export benchmark only measures synthetic box models, so we have no figures for real IFC files: how long loading takes, how long the export takes, what peak heap it reaches against the payload, and what each Deflate level costs on real data. It also reports the export as a single number, with no way to tell the archive writing apart from the scene assembly. The heap figure ignores malloc's rounding. I want the benchmark to cover a real model given on the command line, to run a couple of corpus models by default, and to break out the zip time.

Today the benchmark replaces operator new with a version that mallocs 16 extra bytes, stores the requested size in that header, and returns the pointer past it. Operator delete reads the size back and subtracts it from g_live. So g_live and g_peak count requested bytes, not what the allocator actually hands out. The peak-over-payload ratio we target (under 2x) is therefore a little optimistic, because malloc rounds blocks up. I want the accounting to reflect real usage. So new will malloc exactly the requested size, substituting 1 for a request of 0 so it stays valid, and add malloc_usable_size(p) to g_live. Delete will subtract the same value before calling free. That removes the header. It also means sys/resource.h is no longer needed, while malloc.h is. One risk is that the compiler could inline the replacement new and pair it with the free, and then the bookkeeping might be skipped or elided. I'll mark both functions noinline and say why in a comment.

The synthetic run measures the whole export but not the archive step on its own. After each export I'll read the payload entry back with readEntry. Then I'll time WriteSceneArchive writing it to a separate file, best of three like the export. That gives a new "zip s" column. A header line will explain that this is the archive alone at kSceneDeflateLevel, and that the rest of the export is assembly. The format string and header widths have to gain one column consistently.

For real data I'll add a --model mode. It loads an IfcModel and catches load exceptions, printing a message and returning rather than aborting, since one bad file shouldn't kill the whole default run. It builds the same default export configuration, then runs the export three times, resetting g_peak to the current live count each time. The printout gives the load time, the best export time, the payload and file sizes, and the peak heap with its ratio to the payload. The load figure is misleading on its own: the model reads some things lazily, so the first export pays for reads the load didn't do. The output line should say so, or someone will read load time as the full parse cost. It then calls runLevels on the produced .vexl, so the Deflate level table covers real data too.

The default run keeps the synthetic sizes and the 128000-box levels table. It then calls runModel on two corpus files under IFC2VEXL_SHARED_DIR "/ifc/": the largest file and the one with the largest scene. The bench target probably needs that macro defined and must link the model library. The build files still need a look. The usage comment at the top gets the new invocation.

Edge cases: a payload of size zero would make the ratio divide by zero. That is unlikely for real models but worth keeping in mind. Paths that don't exist fail at load and are reported. The temporary directory is removed at the end as before, which also cleans up the extra _zip.vexl files.

This is a benchmark, not a test, so there are no assertions to pin down. The check is that the column headers line up with the values, that the heap totals come back to their baseline between runs (new and delete must use the same usable-size value), and that --model, --levels and the default paths each still parse their arguments correctly.